Tearing down a peer configuration leaks memory. The per-peer adaptive sending state and the download progress record are never freed. The same teardown is also copied in several places, and the copies have drifted apart. Releasing a configuration should free everything it owns, in one consistent way.

Today free_config walks the peer list and frees each peer's timelists, the sending and receiving buffers, the failure list and chunks_of_interest. It then frees the three chunk lists, closes output_handle and clears download_in_progress. It never frees sending_adaptive, and it leaves the progress state alone. The test Engine destructor keeps its own copy, which does free sending_adaptive but does not null anything. The engine module owns these structures and their allocation rules, so the teardown belongs there. I'll add one engine routine next to abortDownload and make both free_config and the test destructor call it. I won't patch each copy separately, because that is exactly how they drifted. abortDownload should also drop the progress record, since that download is over.

The routine has to keep nulling peers, the lists and output_handle, as free_config does now, so a second call does little harm. Whether progress_free tolerates no progress state, or being called twice, still needs a look. A test should build a config with peers holding adaptive state, release it under a leak checker, and check that the pointers end up null and download_in_progress ends up 0.